Ending a cancellation registration, whether by destroying its handle or releasing it, currently does not guarantee that its callback has stopped running. If another thread is cancelling the context at that moment, the callback can still be executing after the registration is gone. It may then touch state its owner has already freed. Ending a registration should mean the callback is either never run or has finished. The exception is a callback that ends its own registration from inside itself, which must not hang.

Right now `cancelState` takes the lock, marks the state cancelled, and swaps the whole `callbacks` map out into a local copy. It then runs every entry after dropping the lock. `Registration::release` only erases its id from the map under the lock. Once the swap has happened, that erase finds nothing, returns immediately, and lets the owner tear down whatever the callback captured. Meanwhile the cancelling thread may be in the middle of that very callback. Taking the lock in release doesn't help, because the callback runs unlocked by design, so it can call back into the context.

I'll have cancel pull callbacks out one at a time instead. Under the lock it takes the first entry, records its id and the running thread, and erases it. It runs the callback unlocked, then clears the record and notifies `cv`. Release erases its id as before. If that id is the one currently running and the caller is a different thread, it waits on `cv` until the running id changes. Registrations released before their turn are simply never run. Waiting on the same thread would deadlock when a callback drops its own registration, hence the thread-id check. The state already has `mu` and `cv`, so I can reuse them rather than add a separate mutex. Cancellation of children still happens after all callbacks.

The test should race a cancelling thread against destroying the registration. It should then free the memory the callback writes to and check that the callback ran at most once. Half the rounds should wait until the callback has started, to force the in-flight case, and half should not. Loop enough rounds to expose the race.